Several command handlers open with the same check: two keys must both be present, then both must have the right type, then the engine must be fetched. Each handler repeats this with slight variations, and getUidWithUidsAndEngine is one more copy. The goal is one shared behaviour with identical error codes everywhere. Handlers also need a single tidy way to tell whether a triplet holds three doubles, so they can use it as a vector.

Right now getUidWithUidsAndEngine returns BadRequest when either "UID" or "UIDs" is missing. It returns InvalidArgument when either has the wrong type, checking "UID" first. It returns InternalError when EngineFactory::GetEngine gives nothing. MuteCommands::executeSet and ClusterComposition::add spell out the same steps by hand, and ClusterComposition::remove spells out the two key checks without the engine. I am adding a header template getRequiredArguments and a getArgumentsAndEngine built on top of it, and getUidWithUidsAndEngine just forwards to the latter. A helper that only handled UIDs would not cover Mute or nameKey, which is why it is templated on both argument types. The ordering has to stay the same: presence of both keys is judged before the type of either, and the first value can be written even when the second fails. Tests should cover each missing key, a wrong type in each slot, and a missing engine.

For triplets, doublesOf uses std::get_if on x, y and z. It returns nullopt unless all three hold doubles, so a mix that includes an int yields nothing. This .cpp needs <variant>. The header needs <optional> and Vector3T. Callers that currently unpack triplets probably need a look to see whether they should switch to it.